When a pattern selects entries for extraction, the files on disk currently come out in upper case, because the matching works on the upper-cased listing names. Extracted files and folders should keep the letters actually stored in the archive, e.g. Root/Sub/in.txt. Otherwise extraction changes the names users stored.

In the nested-folder test, extracting with the pattern *\SUB\* prints the upper-cased names ROOT\SUB\, ROOT\SUB\IN.TXT and ROOT\SUB\EMPTY\, which is fine because listings are upper-cased by design. The expected tree, though, is ROOT/, ROOT/SUB/, ROOT/SUB/IN.TXT and ROOT/SUB/EMPTY/. That means the upper-cased name is probably used to create the files as well as to match and print. The WAD case has the same cause: extracting with s_start\* should write S_START/trooa1, not S_START/TROOA1.

My approach is to keep matching and printing on the upper-cased form, and to carry the stored name separately so the file writer uses it. I do not want to drop the upper-casing altogether, since the listing output depends on it. The "Extracting …" lines stay upper-case, and the match count stays at 3. Tests should check the on-disk tree with its original mixed case, including the empty folder. For the WAD case they should confirm that the upper-case path does not exist.